The lost-connection tests only run on the pgsql and mysql engines and are skipped everywhere else, including odbc. So nothing checks that the tool notices a dead server session and stops at once when it reaches the database through ODBC. The odbc engine in our test setup is PostgreSQL behind psqlODBC, so its sessions can be ended from the test exactly as on pgsql. These tests should also run on odbc, and only sqlite should be skipped, since a database file has no session to end.

The fixture's SetUpDatabase skips unless the engine is pgsql or mysql. Every engine-specific branch tests for "pgsql" by name. ToolSession picks the pg_stat_activity query, the session-ending helper calls pg_terminate_backend and expects "t", and UpgradeStopsAtOnce chooses BEGIN over START TRANSACTION. Anything else falls into the mysql path, using KILL CONNECTION and the other query. Running odbc here means flipping the skip so that only sqlite is excluded. Each of those branches also has to treat odbc as PostgreSQL, because psqlODBC talks to a Postgres server. A small OnPostgres helper that covers both names keeps the three checks from drifting apart. Adding odbc to each comparison inline would repeat the pairing three times.

The terminate check needs more care. pg_terminate_backend returns a boolean, and the native pgsql driver renders it as "t". Through ODBC the text form of a boolean probably differs, so comparing against "t" is fragile. I'd have the query itself turn the result into an integer, using CASE WHEN ... THEN 1 ELSE 0 END, and compare against "1", which should read the same on both paths.

On the driver side, the odbc ConnectionLost today only reports the flag set from SQLSTATEs. A backend killed under psqlODBC may surface with some other state, and then the tool would not see the connection as lost. So it should also ask the driver through SQL_ATTR_CONNECTION_DEAD, and count the connection as lost only if that call succeeds and returns SQL_CD_TRUE. The tests should pin down that on odbc the tool's session is found, terminating it succeeds, and the upgrade stops at once instead of carrying on or hanging.